When one point has several observations with coordinates near the largest representable double, the averaged northing and easting in the coordinate results come out as infinity instead of a finite mean. The mean of finite values should itself be finite, so the results stay usable.

GroupObservations probably averages each column by adding all values for a point and then dividing by the count. Northings of 1e308, 1.5e308 and 1.3e308 overflow during the addition, because the first two alone exceed the double maximum of about 1.8e308. The sum becomes infinity, and so does the mean, even though the true mean of about 1.267e308 fits. Easting overflows the same way toward negative infinity.

I could switch to a running mean, but the step x − mean can overflow when the signs differ. A long double accumulator does not help on compilers where long double is the same as double. Dividing each value by the count before adding keeps every partial sum within the largest input. It does change rounding slightly for ordinary data, though. So I plan to keep the plain sum and fall back to dividing first only when the sum is not finite but the inputs are. That keeps existing results bit-for-bit and still handles the extreme case. A test should put three large observations on one point and check both the positive northing mean and the negative easting mean with EXPECT_DOUBLE_EQ. It should also check that the elevation of 1 is unaffected.